The grammar-files test that checks each example line analysed on its own builds the expected report entry by calling the shared report builder's parse-entry helper. That helper is going away with the report-writing rework. The test has to keep comparing each line's entry against the written report, independently of the builder.

Today, for a permutation that can combine, the test builds the expected entry with AppendParseEntry. The builder header is being narrowed to the wait state, progress, thread count and engine creation, and AppendParseEntry, AppendCategoryEntries and their relatives leave it. The test cannot keep calling it. Rather than reach into the new report-writing code, which would make the test check that code against itself, I spell out in the test the format the report uses. The entry is the item line, then each parse on its own line after two tabs. A single parse goes bare, and several are numbered in brackets starting from 1. PrintTree fills in each parse tree.

The single-parse case matters. The numbering only appears when there is more than one parse, so a one-way permutation must not gain a "[1]". For the cannot-combine case the entry is still just the item line. The heading and the comparison with the report file stay as they are. The test should still pin the byte-exact entry for one-way, overt and covert lines.